When a remembered run shows a file changed on both sides, its tooltip describes the result as "the older edit gets a conflict name and both are kept on both sides." That sentence is long and over-specific for a grid tooltip. It should simply say both edits are kept. The test should also confirm that the delete controls stay usable in this view.

Right now PlannedReason returns a sentence when an entry FromLastRun has changed on both sides and the action is actConflict. The sentence gives both modification times and then explains the renaming mechanics, that the older edit gets a conflict name and both are kept on both sides. That wording makes a promise about naming and placement that the user can't check from the grid. It also puts the important part, that nothing is lost, at the end. I'm shortening the ending to "both edits are kept" and leaving the left/right date prefix as it is, since the dates are what let the user see which edit is newer. The test in RememberedRunShowsConflictsAndCarriedDeletionsAndTheUserMayPi matches the full tooltip string, so its expected text for both.txt has to change at the same moment.

While I'm in that test, I'm also adding a check that cbFilesToDelete and lbDelete are both enabled when the checkbox is partially checked and the label reads "1 (0.0kB)". This matters because a remembered run that carries deletions should still let the user act on them. The check is placed before the user picks a side for picked.txt, so it covers the initial state. The delete-reason branch is not touched. Other tests or docs that quote the old sentence probably still need a look.